The store layer's credentials table is tangled up with the whole application. Alongside plain row functions that take a database connection, it carries wrappers that take the full application state, lock the database themselves and report a poisoned lock. It also opens sealed key secrets through the vault. Its tests therefore have to build an in-memory application state and install a data key. I want the credentials table to deal only with a connection and its rows. Lock handling and secret opening should belong to the application side, so the store can be built and tested without the app or the vault.

Today the credentials table module exposes two kinds of functions. The first kind works on a db::Connection: list, get, insert, save, delete and count_summary. The second kind takes AppState. That group is list_credentials_locked, save_credential_locked, delete_secret_locked, read_key_secret and load_key_with_secret. Each of these locks state.db, returns AppError::db_lock_poisoned() when the lock is poisoned, and then calls a connection-level function. read_key_secret goes further. It reads the stored row under the lock, releases the lock, and opens the blob with the vault's data key. It returns not_found with a long explanatory message when nothing is stored, and a crypto error when the plaintext is not valid UTF-8.

Those wrappers are the only reason the header forward-declares AppState and the source includes app/state.hpp and vault/secrets.hpp. They are also why the test file pulls in both headers and carries a KeySecrets fixture that seals secrets. The store depends upward on the app and sideways on the vault, and that is the dependency I want gone.

A repeated wrapper per table is the wrong shape. The accounts table has the same pattern in list_accounts_locked and delete_account_secret_locked, and I am dropping those too. The app side gets one generic with_db(state, work) instead. It takes the lock, hands the connection to the callable, and returns db_lock_poisoned without running the callable if the lock is poisoned. Callers then compose the plain connection functions inside it, and the poisoned-lock check is written and tested once. Moving the secret-kind constants and the secret row functions into the store namespace (store::kAwsSecretAccessKey, store::upsert_secret_row, store::read_secret) puts the storage of sealed rows with the other tables. The vault keeps only sealing and opening. Includes move from app/ to base/ for clock, text, error and secret, so the store sees only low-level utilities.

read_key_secret and load_key_with_secret still need a home that can reach both the database and the vault. That is probably an app-level module built on with_db, and every caller of the removed functions needs a look. read_key_secret's lock discipline has to survive the move: it releases the lock before opening, and load_key_with_secret takes two separate lock holds. The same goes for the careful copy into SecretString and zeroing of the temporary, and for the exact not_found text.

In this test file I delete LockedWrappersAndKeySecretRemoval, the KeySecrets fixture and its test, and drop the app/state.hpp and vault/secrets.hpp includes. The CountSummary test must keep its closing brace. Helpers in store_rows.hpp such as make_key may lose users here, so that is worth checking, although other tests probably still use them.

On testing, the with_db test should pin three things. Work runs on the connection and its result comes back. The lock is released on return, so a second hold succeeds. A poisoned lock yields db_lock_poisoned without running the work. The behaviour the removed KeySecrets test covered should be re-covered wherever read_key_secret lands: the round trip of a sealed secret, not_found for a key with no secret, not_found "Access key not found" for an unknown key, rejection of invalid UTF-8, a VaultLocked error after locking, and the poisoned-lock result. The remaining credentials table tests should build against a plain connection with no AppState at all.